Slender ellipses drawn as polygons with an odd number of sides mesh far too finely. An ellipse of 2.9:1 or 3:1 drawn in 29 or 25 lines has a short side standing across each end, and the corners at that side turn by roughly 35 to 42 degrees. That is more than the corner between facets of an arc, so the sizing no longer treats the outline as round and sizes it by its sides. It then takes four to ten times the elements of its bounding rectangle at every level. Such ellipses should be recognised as compact round loops and sized the way an even-sided ellipse is, whether drawn as is or turned. The recognition must still reject rectangles, squares with their corners cut off, hexagons, overly fine ellipses and outlines with a corner out of place.

At present, IsCompactRoundLoop accepts two kinds of loop. In the first, every side is a facet of one arc with a neighbour, drawn no finer than the arc step on average. The second is a circle drawn in coarse even steps, which is IsRoundPolygon. An ellipse of an even number of sides satisfies the facet test all the way round. An odd one does not. At each end it has two corners side by side that turn by more than a facet may, so the loop falls through to sizing by its sides.

I want a third acceptance path that describes an ellipse drawn as a polygon directly, rather than loosening the facet-turn limit. Raising that limit would let any shape with a few sharp corners pass as an arc. The other file's IsEllipticPolygon does this. It collects the corners where the loop turns by at least kStraightOnTurn and requires at least three. The angular step 2π/n must lie between kFacetStep and an octagon's turn. Neighbouring sides must agree within kArcFacetLengthRatio. Finally, it fits p u² + q v² = 1 by least squares along the corners' principal axes, computed from their second moments about their mean, and allows each corner to be off by kOffEllipse. Using the principal axes means a turned ellipse is handled. Counting only real corners means points added midway along sides do not change anything.

The edge cases are what the test has to pin down. A rectangle's four corners lie on an ellipse, but four corners give a step coarser than an octagon. A square with its corners cut off has eight corners on a circle, but its sides alternate long and short, so the side-ratio check should reject it. A hexagon is too coarse. A 4:1 ellipse of 72 sides is finer than the arc step. An ellipse with one corner moved outward by a hundredth of its radius should fail the fit. I still need to check what that displacement gives against kOffEllipse of 1e-4 once the fitted axes adjust. The positive cases are the 29-sided 2.9:1 ellipse, a 37-sided 4:1 ellipse, the same ellipse with midpoints added, and a 24-sided 5:1 ellipse.

In this test file I add two tests. The first, AnEllipseOfOddSidesIsSizedAsOneOfEvenSides, builds the expected round sizes from RoundSizesByLevel. It uses the thickness across the x axis taken from the drawn outline, because the minimum and maximum y of an odd polygon are not simply 2b. It then checks every side at every level, both as drawn and turned, as the neighbouring ellipse test does. The second, APolygonWhoseCornersLieOnOneEllipseInArcStepsIsRound, is a table of named cases run through GeneratePlane. It asserts a single loop and compares IsCompactRoundLoop with the expectation. That needs the include of the outline feature-length header, plus small helpers: one to add side midpoints and one to place corners at given angles on an ellipse.

Elsewhere, the header comment on IsCompactRoundLoop has to describe the new path. The material-family rows gain the odd-sided ellipses at every level. The round-sections cost test gains them against their rectangles, including a larger 113.5 by 42.6 ellipse of 29 sides. The family comments should record why these were added.

The cost check matters most for users: without it, a regression back to side-based sizing would only show as slow meshes. The classifier table guards the opposite failure, where the new path is so loose that sharp-cornered sections start being sized by a diameter.